Choosing iRacing as the telemetry source currently gives a dormant placeholder that never reports anything, so iRacing users get no live telemetry. The source should read the running game's data through the configured mapping prefix, as the other polled games do, so iRacing works end to end.

In make_source, every SourceKind maps to a polling source built from a game object and the clock. Ams2 and IRacing still use DormantGame placeholders, while F1 gets an F1Game built from options.udp. To wire in iRacing, I include the iRacing source header and construct IracingGame from options.mapping_prefix. A configurable prefix lets tests and the fake game run side by side with a real game's mapping without touching it. Ams2 stays dormant.

The fakegame tool is learning an iracing mode. It writes the mapping and signals the data-valid event once per frame, and its --sim-mode replay option should make the source report empty car states. A test should drive make_source(SourceKind::IRacing, …) against that fake under a test prefix. It should check that full mode produces populated frames and that replay mode produces empty car states. It should also check what happens while the mapping is absent, which probably behaves like the other polled games, though I still need to confirm that.